The path-operation tests only build and pass on Windows. They include windows.h and direct.h, read the working directory through _wgetcwd, and expect combinePath to always write a backslash. They also assume absolute paths rooted at C:\. Now that FileUtils works on other systems too, these tests should compile and run there as well. They should check the same behaviour against whatever separator combinePath writes on that platform, and against paths that exist on that system, without losing any of the existing coverage of joining, existence checks and absolute-path resolution.

The test file is tied to Windows in three ways. It includes windows.h and direct.h and gets the current directory through ::_wgetcwd, wrapped in OwnedCrt from ErrorHandling.h. Its combinePath table expects a literal backslash between the parts, for example "C:\\app\\lib". Its toAbsolutePath tests use roots such as "C:\\x" and "C:\\" + 200 a's. On another system the includes don't exist, the joined separator may be '/', and a drive-letter path is not absolute, so toAbsolutePath would resolve it against the working directory.

For the table, I want the expectations to follow FileUtils::pathSeparator rather than hardcoding either character. A small helper, joined(head, tail), returns head + pathSeparator + tail, and each row describes what combinePath keeps on each side. Writing every expected value through combinePath itself would be circular in the table that is meant to test combinePath, so I keep the stripping rules explicit. All trailing separators come off the base, so "C:\\app///" keeps "C:\\app". Only one leading separator comes off the part, so "\\\\lib" keeps "\\lib", which matches the old expected "C:\\app\\\\lib". A base that is only "\\" reduces to the empty head plus a separator. Inner separators of either kind are left alone, as in "lib/x.jar". I add "/" + "x" and "/app" + "lib" so the forward-slash root gets the same coverage as the backslash one. The rows with an empty side stay literal because no separator is written there. The test name JoinsWithOneBackslash becomes JoinsWithOneSeparator.

For the current directory, std::filesystem::current_path() is portable. Converting its u8string() through tstrings::fromUtf8 keeps the comparison in tstring, and it removes the need for OwnedCrt and the CRT headers. I still need to confirm that u8string()'s return type matches what fromUtf8 accepts under the language standard the project builds with. The include of TestSupport.h becomes TestFiles.h, which is probably where TempDir and writeFile now come from, as the other test files also switch to it.

The absolute-path tests have to be anchored somewhere real. The dot-dot case moves onto currentDir() as its base: the input is base + "\\x\\y\\..\\.\\z" and the expected result is base joined with x and then z. The relative "a\\..\\b" case stays, and I add the same case written with forward slashes. The beyond-MAX_PATH case becomes a relative two-level path of 200 a's and 200 b's. It is checked once with "\\x\\..\\.\\c" resolved under the working directory and once bare, so the long-path behaviour is still pinned down without needing a C: drive. The inputs deliberately keep backslashes, which relies on FileUtils treating both characters as separators on every system, as the file comment now states.

In the existence test I keep the backslash-built paths. I add one built through combinePath, so that a file is also found through the platform separator. This still depends on writeFile accepting the backslash-built name, which I should check against TestFiles.

The other test files are moving the same way: AppLauncher tests build paths through combinePath, and the string tests replace ACP checks with a portable UTF-8 codec. So this file's edits fit a wider effort, and nothing else here should need to change. The tests should pin down the trimming rules, the separator choice, and resolution relative to the real working directory.